The same MulDiv helper is defined twice, once next to the gradient code and once next to the resize strategy, and each is declared in its own header. Sizes and gradient steps must round the same way in the editor and in the renderers. There should be a single shared definition that every caller uses.

Right now the gradient code and the resize strategy each define their own MulDiv with the same rule. Both return -1 when c is 0, both form the product as a long long, both divide the absolute values with the (2|a·b| + |c|) / (2|c|) trick so halves round away from zero, and both restore the sign afterwards. Each header also declares it. The two bodies match today, but nothing keeps them matching. Since the editor and the renderers have to agree on scaled sizes, a change in one copy would quietly split them. Two definitions with external linkage also risk a duplicate-symbol error whenever both files are linked into one program.

I'm moving one definition into gwCommonFunc and declaring it in its header, with a comment that spells out the rule. The two local copies go away, and their headers include gwCommonFunc.h so existing callers still compile. I'm not making it an inline header function, because an ordinary function in the common-functions unit matches how the other helpers there are handled. Tests should cover c == 0 returning -1, positive and negative halves such as 3·1/2 → 2 and -3·1/2 → -2, sign mixes where only c is negative, and a product that overflows int but whose quotient still fits.